The fin and tube editor's summary pane looks wrong. The bulleted list sits well in from the left edge of the view, wasting space in a narrow pane. Values are separated from their units by a tab, which shows up as an awkward gap (for example "Target Duty = 5000<tab>kW: …"). Only some lines carry an explicit colour. I want the list to start near the left edge, leaving just enough room for its circle bullets. I want a value and its unit separated by a normal space. I want every line drawn in its own colour, with plain entries in black, so the summary reads cleanly and consistently.

Today the editor core builds the summary as raw HTML lines. It starts with a small style sheet (arial, 8pt, `list-style-type:circle`, `margin-top:5px` on the `ul`) and adds `<li>` items. Only the warning-type items get a `style="color:…"`, and `UnitValue` joins value and unit with a tab. The window just shows that HTML in a `QTextBrowser`. The rich-text engine honours only part of that CSS, so the list probably keeps its default indent no matter what the style sheet asks for. The tab also survives into the page text, which is why the "could not reach the duty" line contains a literal `\t`.

I am moving the core to produce structured `TSummaryEntry` items: caption, value, severity, colour and a value-first flag. The window then decides how to draw them. This beats tweaking the HTML strings further, because the indent problem lives in how the view lays out lists, and the core should not need to know about that. The core now joins value and unit with a space and gives every entry a colour, black when normal. The window's generated HTML will therefore carry a colour on each `<li>`, including plain ones like "14 tubes high". I need to update the existing window tests to match: the tubes-high check expects `<li style="color:#000000">`, and the duty-failure line expects a space before "kW".

The layout claim needs its own test, because string checks on `PageHtml()` cannot see indentation. I will show the form and wait for it to be exposed, so the layout is real. Then I check the document's first block. It must be part of a text list with `ListCircle` style, with nothing like a heading or blank paragraph in front of it, and its text must start with "Face Area = ". For position, I take the cursor rectangle at the first block's start and compare it with the viewport width. The text must begin before a sixth of the width, yet at least half a line height in from the edge, so the bullet still has room.

Finally, I walk the blocks and assert that any "tubes high" line has a black foreground on its first fragment. This confirms that colours reach the drawn document and not just the HTML string.